On a first start with no share session configured, the main window shows an empty file list and gives no hint of what to do next. A new user should instead see a short explanation of what the program does and a button that leads straight to setting up the first share. Once a share session exists, the usual file list should come back.

Today CSendDlg always lays out the file list under the session and path boxes. Its Handlers struct carries only send, option, browse and preview callbacks. So when the configuration has no session with a share, the window shows an empty list and nothing that points the user toward adding one. I want a panel that takes the list's place. It holds a plain-text explanation and an "Add a share…" button, and it is hidden unless no session has net fields. The button has to reach application code the same way the other buttons do, so I add a fifth std::function to Handlers. RunMainWindow then passes OnAddShare, and every test that builds Handlers with brace initialisation gets one more empty entry.

The decision about which to show goes in its own method, ShowFirstStartIfEmpty. UpdateForFirstSession calls it, and the handler can probably call it again after storing the new session. If no addShare handler is set, the list stays visible, so existing tests that pass an empty handler keep their layout. Tests should check three things. The explanation is visible and the list hidden on a start with an empty DefaultSession. Adding a share brings the list back. The label-text test counts only visible labels.